Some trailing comments in the VornBlitState struct are padded out to a column that no longer matches the formatter's alignment rules. Bring this struct's formatting in line with the rest of the codebase, so reformatting produces no spurious churn and real changes stay easy to review.

Right now several trailing comments in VornBlitState sit several spaces out, aligned to an old column. Examples are those on active, size_class and reads_alpha, and the pair on alpha_shift and alpha_mask. The formatter wants something else. It aligns comments only across consecutive commented lines. A comment with no commented neighbours gets two spaces after the semicolon. The alpha_shift and alpha_mask pair aligns to the longer of the two declarations. This looks like the same sweep that rewraps long parameter lists to the wider column limit in other files and realigns comments in structs such as VornFramePlanes and FakeClock.

Only whitespace changes. Field order, types and the comment text all stay the same, so layout and behaviour do not change. I won't rename or restructure anything here; that would mix real edits into a format pass. The test worth pinning down is that running the formatter over the tree afterwards leaves the file untouched, and that the existing build and tests still pass.